Live-resizing a form with many nested windowed controls is slow. Each bounds change of a windowed control costs a full repaint of it and of every window inside it. Resizing should stay smooth, and controls should repaint only what actually needs it.

Today TControl::SetBounds calls InvalidateControl(FVisible, false) before it stores the new FLeft/FTop/FWidth/FHeight and calls UpdateBoundsRect. For a graphic control that is right, because its old area on the parent must be painted again. For a windowed control, though, the update region is marked on the window before it moves. According to the comment I'm adding, a move that carries an update region leaves the system nothing it can keep, so it invalidates the window and all its descendants. In a live resize that happens at every step.

So I'll split the behaviour using dynamic_cast<TWinControl*>(this). A non-windowed control still invalidates before the move. A windowed control invalidates only after UpdateBoundsRect has placed it. I keep the invalidation for windows rather than dropping it, so the new place still gets painted. The early return on csLoading comes after both paths, so nothing changes there. This goes together with the CS_OWNDC and WM_NCPAINT work elsewhere, aimed at the same resize cost. A test should check that a graphic control still repaints its old area after moving. It should also check that moving a windowed parent no longer forces its child windows to repaint, while the parent's own new area is still painted.